Reading back (and one-character-per-word) in zelk-split is slow to start because the joiner is built only after the database has opened and its entries have been read. For the common case, a new database holding the shipped entries, that work could overlap with opening the store. It must still give exactly the same result when the store holds other entries.

Today ComposedJoiner builds a join::Joiner from Entries() and the model the first time it is needed. Nothing can be built before the store's entries are known. The tool already reads the model on a second thread, so that thread could also build a joiner over the shipped dictionary's entries. I will let the session accept such a joiner together with the entries it was made from. When the joiner is first needed, the session takes it only if those entries compare equal to what Entries() returns, and builds its own otherwise. A full comparison of the entries costs far less than building a joiner and is never wrong.

SetModel has to drop the offered joiner along with joiner_, because it was made over the previous model. ComposedJoiner also has to return early when joiner_ is already set, so the offer is looked at only once. The test should check three cases with an offered joiner that knows no 林: it is taken when it was made from the store's entries, it is left when it was made from other entries, and it is left after a later SetModel.